If someone runs `mv out out.old; mkdir out` while a batch render is writing into `out`, the batch should not split its pictures between the two folders. It should keep writing into the folder it locked when it started, wherever that folder has been moved. The fresh, empty `out` should stay untouched and unlocked, so another run can take it. Today nothing pins this down. A batch that follows the path instead of the folder would scatter numbered pictures across folders and leave the lock on one folder while writing into another.

A batch run locks its output folder at the start and then writes `0001.png`, `0002.png` and so on as each picture finishes. I want the rule to be that the lock and the writes belong to the same folder, the one opened at the start, and not whatever the name `out` leads to later. If each picture's destination were worked out by joining the folder path with the file name, a rename mid-run would send the rest of the batch into the new `out`. That folder holds no lock. I should check how the writing code reaches the folder, and probably make it write through the handle the lock holds rather than through the path. Re-checking the path before each picture and stopping on a change is the other option. I would rather not, because it fails a run that could simply finish where it began.

To test this I need to act at a precise moment between two pictures without threads or timing. The picture sequence reads the clock's `date()` once per picture, as the picture starts. So a test clock that wraps `testing::testClock()` and runs a hook in `date()` gives me that moment. The hook does nothing until `0001.png` exists. Then, exactly once, it renames `out` to `out.old` and creates a new `out`. Setting `jobs = 1` makes each picture get drawn only after the one before it is written, so the order is fixed.

The test should assert that the run returns 0 with `err` shown on failure, and that the hook actually fired. It should also check three things: `out.old` holds exactly the three pictures, the new `out` is empty, and a second `FolderLock` can acquire the new `out`, which proves the lock never moved to it.